Saving the traffic log as text works, but the pieces are in the wrong places. The traffic log window holds its own all-or-nothing save logic. The datagram detail pane builds its summary by cutting the tab-separated log line down to its first seven columns, which silently breaks if the line layout ever changes. The wanted outcome: the traffic log's text code offers a save that either writes the whole file or leaves any earlier file untouched, and reports why it failed. The detail pane gets a datagram's descriptive fields and its hex dump directly. The saved file and the detail pane must look exactly as they do today.

Today the text helpers have two jobs. `TrafficLogLine` builds one tab-joined line: time, direction, socket, peer, length, payload text, CRC verdict, and the whole datagram in upper-case hex. `WriteTrafficText` writes a header and those lines to any `QIODevice`, checking each `write` for a negative return. The window wraps that in its own `WriteText`, which opens a `QSaveFile`, calls `WriteTrafficText`, commits, and returns the error string. `showSelectedDatagram` takes `TrafficLogLine`, keeps sections 0 to 6, swaps tabs for two spaces, and appends a hex dump.

The trouble is that the window knows how the line is laid out. It knows the hex column is last and that seven fields come before it. It also owns file-saving policy that belongs with the log's text format. I want the seven descriptive fields to be a value of their own, `DatagramFields`, returning a `QStringList`. `TrafficLogLine` then becomes those fields plus the hex column, joined by tabs. The detail pane joins the same fields with two spaces, with no slicing. The saved line and the detail text both stay as they were.

For saving, I am moving the `QSaveFile` handling here as `SaveTrafficText(log, path)`, returning `std::optional<QString>`. I am dropping the `QIODevice` overload instead of keeping it beside the new function. Its only purpose was to be wrapped by a save file, and per-write checks add nothing: once a `QSaveFile` write fails, `commit()` fails and the target keeps its earlier contents. So I write unconditionally and check only the open and the commit, returning `errorString()` in both cases. Writing the header as a plain ASCII literal produces the same bytes as the old `toUtf8()` conversion. The header declaration drops the `QIODevice` forward declaration and includes `<optional>` and `<QStringList>`.

`HexDump` also gets declared in the header and defined here. The detail pane already calls it, so its current definition elsewhere probably needs to go so there is only one. It prints 16 bytes per line. Each line has the offset as four zero-padded hex digits, the upper-case hex padded to `kBytesPerLine * 3 - 1` characters so a short final line keeps the printable column aligned, and the printable ASCII, with bytes outside 0x20 to 0x7E shown as dots. Empty bytes give an empty string. I still need to check that its output matches whatever version the window uses now. In the window, the `QSaveFile` include and `WriteText` go away, and `saveAsText` calls the new function.

Tests should pin down several things. The header line and one tab-separated line per datagram, ending with the hex. `DatagramFields` has seven entries that match the first seven tab columns of `TrafficLogLine`. A save to an unwritable path returns an error message. A failed save leaves an existing file byte-for-byte unchanged. For `HexDump`: a 16-byte boundary, a short final line padded to align, non-printable bytes shown as dots, and empty input giving empty output.